When a sound file beside the program is a named pipe with no writer, or a link to an endless source such as /dev/zero, loading it hangs the game or keeps reading without end. Such files should count as missing, so the game goes on and the rules window still opens and closes.

Today `SoundPlayer::load` calls a local `measure`, which opens the path with `QFile` and calls `readAll()` before handing the bytes to `wavDuration`. Opening a FIFO that has no writer blocks. For /dev/zero, `readAll()` never reaches an end, so memory grows without limit. The existing guards do not help: `!length || !haveOutput()` only runs after the read. Missing, empty, truncated, non-WAV and folder paths already fail fast, but these two never return.

I'll move the file probing out of the player into a shared `soundLength(path)` in a sound-file module. The hostile-files test can then call it directly, not only through `Form1`. Probably it should refuse anything that is not a regular file before opening it, and cap how much it reads. The test adds `pipe` (via `mkfifo`) and `endless` (a link to /dev/zero) to `Spoil`. It should pin down that both give no length promptly, and that the game still goes on with them. It also covers a `help.rls` spoiled the same way. The duplicated `write` and WAV builder move into a shared `silent_wav.h` helper.